When a weak reflection sits before a strong fibre-end reflection, the analyzer always folds the two into one event that starts at the weak one's leading edge, even when the trace returns to normal backscatter between them. In that case they are really two separate events and the fibre end belongs at the strong reflection. Only truly close pairs should merge. The tests should cover both spacings.

Today the event finder merges a weaker reflection into the strongest one whenever their separation is within the detector's join distance. The current test only checks one case: a connector at 9960 m before the end at 10000 m. It expects the fibre end at 9960 and the last event to be marked merged. That is fine while the two pulses overlap. When the trace falls all the way back onto the backscatter between them, though, the detector clearly separates them. So I'll make the finder also split the pair when the lowest point between trough and peak drops to the first reflection's edge level. It must also avoid re-emitting a weaker reflection that was already found as the previous group.

Splitting at the finder alone is not enough. The analyzer's merge loop would glue two reflections back together because their gap is shorter than MinFit. The end detection also needs to walk forward over reflective events whose loss can't be measured. It should carry the loss onto the last event. The short stretch between them may also look like a valid backscatter line, so probably a noise check against the neighbouring fibre is needed.

I'll turn the test into a loop over 4 and 1.2 pulse lengths apart. It should check where the end lands, within half a pulse, and the event count: three events when the pair is apart, two when it merges. It should also print the end value if it fails.